The update run's tunable options are scattered across free-standing globals. The module wait bound is a global atomic in the module-link code. The verify time-out, the skip-current switch, the expected-revision text and its match mode are globals elsewhere. Tests and diagnostic tools poke these globals directly and then have to restore them. I want the options of a run to live together in one place belonging to the update run, with the same defaults as today, so a run's settings can be read and reset as a whole. Callers, including the module-link tests, should then set the module time-out through that run state.

Today `WaitForModuleByte` reads the global `ModuleTimeoutMs`, an atomic defaulting to 10000, and passes it to `WaitForModuleByteFor`. `CheckBeforeRun` reads the same global for `ReadModuleIdentity`. Next to it sit `VerifyTimeoutMs`, `SkipCurrent`, `ExpectRevisionOption` and `ExpectRevisionMatch` as separate globals. The options are moving into the run's options, reached through `UpdateRunOf().options`, with `module_timeout_ms`, `skip_current`, `expect_revision` and `expect_match` as fields. The global definitions then go away. Every reader and writer has to follow in the same step, or the build breaks.

In this test file the fixture's `TearDown` restores the bound to 10000 after each case. It has to do that through `UpdateRunOf().options.module_timeout_ms`, which also means including `update/run.h`. Several cases set their own bound and need the same switch. `RecordCannotBeAllocated` uses 50 ms so an unlinked wait returns 0 without hanging. The silence cases use 150 ms, and one of them checks that at least 150 ms really elapsed. The far-end-closed case sets 600000 to prove that an unplug answers at once instead of waiting out the bound. The silent-wait diagnostic tool and the other link fixture, which sets 2000 in `SetUp` and 10000 in teardown, need the same edit.

The tests must still pin down the same behaviour: the wait honours whatever bound the run options hold at call time, and the restore in `TearDown` keeps cases independent. One difference I should check is that the old value was atomic, while the new field is probably a plain integer. The unplug test writes it on the main thread before starting the helper thread, and the wait also runs on the main thread, so that is fine here. Other concurrent readers still need a look. In the same files, `shell::TracePrint` and the shell reporting helpers are being replaced by `platform::TracePrint`, `ReportOpenFailure` and `SayUnlessQuiet`. That is a separate cleanup done alongside.